A blind player cannot play this game today. Nothing is spoken as moves happen. There is no quick way to move to the useful groups, to hear the score, the time or the best score, or to pause without the window minimising. The game should be playable by keyboard with a screen reader.

Today MainWindow's constructor builds the controls and the menus, sets up the screen watch and connects the two timers. Nothing in it speaks to a screen reader. keyPressEvent handles Escape first. It then offers the key to boardKey and passes anything unhandled to QMainWindow. There is no way to add window-wide shortcuts, such as L, G, Shift+G, S and P, that the board itself should not own. I want the accessibility pieces in a separate main_window_access.cpp. There, buildAccess creates the Announcer and the shortcuts, and accessKey reports whether it consumed a key. The header declares them and the announcer_ member.

buildAccess runs after the menus and the screen watch exist, so it can rely on them. accessKey is consulted only after boardKey declines a key, so the board's own keys still win. Escape stays ahead of both. Since accessKey takes the modifiers, Shift+G can be told apart from G. P needs a look so that it pauses without minimising, which differs from the usual pause. Moves that end the game should have their speech queued just before the end message. Tests should pin the order of key handling, the way G and Shift+G move through the groups, and what S announces.